When the program runs in a language other than English, only its own texts are translated. Qt's built-in texts, such as "Cancel" on standard dialog buttons, stay in English, so a German or French user sees a mix of languages. Qt's own translations should load along with the program's, for the chosen language. A missing Qt translation must not break start-up. The start-up test should check that Qt's texts come out translated for a non-English language and stay in English otherwise.

Right now Startup::run takes a single QTranslator. setupTranslation looks for "<code>.qm" through AppDir::file. If that file exists and loads, it installs that one translator. Nothing ever loads Qt's qtbase catalog, so strings under contexts like QPlatformTheme stay untranslated. A second translator has to live as long as the first one. So the caller needs to own both, and I'm bundling them in a Translators value with a program and a qt member. Keeping it a caller-owned object, as it is today, avoids static storage in Startup and lets tests remove the translators afterwards.

In setupTranslation, I return early if the program's .qm is missing or fails to load. That way the Qt catalog is only added when we actually translate, and English stays pure English. Then I load "qtbase_" plus Languages::locale(language) from QLibraryInfo's TranslationsPath. Debian ships those catalogs in qttranslations5-l10n, so that load may fail, and a failure is simply ignored. I'm also switching the program file lookup to AppDir::shippedFile. Languages::locale needs a look to make sure it gives names matching Qt's file naming.

The test's startOnce helper and translationAndDecimalComma must construct Translators, and remove translators.program rather than the old single object. The new check compares QCoreApplication::translate("QPlatformTheme", "Cancel") against "Cancel": it should differ exactly when the language is not 0. Separately, ProgramState now reaches the decimal comma through numberText(), so both decimalComma assertions move to ProgramState::instance().numberText().decimalComma().